Cross-validation refinement of ill-conditioned fold records works only on the packed road. When a model carries a many-level effect on the structured road, no fold record is refined, even if its largest variance inflation is far past the refinement threshold. Those folds' held-out errors then carry whatever digits the sweep lost. A typical case is a level factor with a covariate that nearly copies another on all folds but one. Such folds should be refined as packed ones are, with the effect's estimates corrected too. Where the structured road cannot reach the least-squares fit, it should yield to the packed road rather than report a wrong fit.

Right now `foldsRefinable` demands `m->structured == nullptr`, so structured fits never reach `vsfRefineFolds`. The fold pass builds r'r, X'r by X'X column, the residuals' sum and a size term for each refined fold, and each uses `vsfGatheredResidual` less the record's response shift. `stepFold` corrects column 0 of the record's `sweptXpx` in place through `correct(W, flags, n, xr)` and keeps a bare `column0` copy for undo. None of this knows about the many-level effect. Its columns lie past the triangle, its estimates live in the structured state, and its fitted part is missing from the residual.

To lift the restriction, the residual each training row gives under fold f's record has to subtract the effect's fitted value (`vsfStructuredFitted`). Its magnitude also has to go into the size term alongside the shift. The per-fold sums need X'r for each effect column, so `foldSumsLength` grows by `structured->columns`. Those entries are summed from the row's stored sparse values at the effect's slot, and only when that fold's structured state has the effect in the model. The estimates must be in place before the pass reads them, so I set them (`vsfStructuredSetEstimates`) next to the fold residual shifts. `foldColumnShifts` must stop at `xpxColumns`, because the effect's columns stay raw in the records and have no shift.

The correction itself should not reimplement elimination per fold. The other file now has a `VsfRecordView` that points the model's triangles, flags and structured state at a fold's for its lifetime, and restores them and the rank afterwards. In `stepFold` I construct that view and save a `RefineIterate` (which now replaces `column0`). Then I call `vsfStructuredCorrect` when the record's state has the effect in the model, and the plain `correct` otherwise. Undo goes through `before.restore(m)` under the same view. The alternative, passing record pointers down by hand, would need a second copy of the structured correction. `vsfStructuredRefresh` also has to mark the refined results invalid and the diagonal stale of each fold state that has the effect in the model, not only the model's. Otherwise the corrected estimates leave cached results behind.

The criterion for choosing folds needs the effect's inflation. Forming each record's swept diagonal for the effect would cost k s^2 per fold at every criterion. So `vsfFoldLargestInflation` takes the larger of the record's triangle inflation and the model state's structured inflation. This is an approximation that a record's rows alone make differ, and I document it.

There is a real risk that the structured road's corrections, passing through the levels' reduced triangle, hold too few digits to steer. In `vsfRefineSwept` I track how far the last accepted pass moved the error SS. On the first pass that is the swept SS's distance from the rows' SS, and after that it is each correction's drop. If the road is structured and that movement exceeds `kVsfRefineSettled` (1e-10) of the total SS, I call `vsfStructuredGiveUp`. That only sets `FitLostToLevels` if no failure is pending and the packed triangle fits. The packed road's second correction moves the SS by about 1e-12 of the total, which is what sets the threshold. A folds-only road with few columns per record has no effect slot to sum, so it is handled by the `inModel` check.

A test should use the new `foldCopyCsv` data: ten rows a level under SPLIT(5), with x2 within 10^-e of x1 everywhere except on fold 1's rows. The folds leaving fold 1 out are therefore ill-conditioned while the full fit is not. It should check that those folds are refined and that their held-out errors agree with the packed road's to refinement precision. It should also cover a case where the structured road gives up and the packed road's answer is reported instead.